File names and options containing control characters reach the terminal and the output folder unchanged. A name with an escape sequence, bell, carriage return, DEL or a C1 control can recolour or retitle the terminal when the console front end writes its Done/Failed lines or an "unknown option" error. A line break in a source name also ends up in the converted file's name. Names that mix UTF-8 with a stray Latin-1 byte come out garbled. Every printed line should show such names inertly and give their bytes back. Output names should carry no controls, and the readable characters of mixed names should be kept.

Today a source called "two\nlines.flv" converts to a file whose name really holds the line feed. The console test only matches it because its playback check turns the escaped "\n" in the expected outcome back into a real newline before opening the file. A tab is kept the same way: "t\tab.flv" becomes "t\tab.avi" on disk and is only escaped on the printed line. A name that mixes UTF-8 with one non-UTF-8 byte is read wholesale as Latin-1, going by the current comment on AsLatin1, so "视频" followed by "\xE9" becomes mojibake. I have not seen how an unknown option is echoed. The new case checks that an ESC/BEL/CR-laden argument comes out escaped, so it probably passes through raw now.

There are two separate needs. The file written to disk should have a plain name. Every line written to the terminal should carry no control at all but still identify the source exactly. For output names, I want each control character (C0, DEL, C1) replaced by one underscore inside the name while the existing trimming of leading and trailing blanks stays. For printed text, I want an Escaped form: backslash, tab, LF and CR written as \\, \t, \n, \r, and every other control or non-UTF-8 byte written as \xHH per byte. U+009B therefore prints as \xC2\x9B and a stray Latin-1 byte as \xE9, and the line still maps back to the name's bytes. For the window, a Readable form can keep backslashes and read stray letters as Latin-1. I'll add these to NativePath next to AsLatin1, along with IsControl, so the console, the queue and TargetFileFor share one definition. I won't simply strip controls from output names: stripping could merge distinct sources into one name. Escaping them into the file name would put backslashes on disk. Underscores keep the length and the visual position.

There are several edge cases. "esc\x1B[31m\x1B]0;X\x07cr\r\x7F\xC2\x9B.flv" must become "esc_[31m_]0;X_cr___.avi": the UTF-8 C1 is a single character, so it yields a single underscore. A bare C1 byte such as "\x92" decodes as a raw byte and should also become an underscore rather than a Latin-1 control. The mixed name must keep its UTF-8 characters and turn only the stray "\xE9" into "é". AsLatin1's contract changes from "whole name as Latin-1 when any byte is bad" to "each bad byte as Latin-1", so its callers need a look.

Beyond this file, TargetFileFor has to apply the replacement. Its parameterised cases should decode sources through NativePath::Decode so raw bytes survive. The queue's file-name column should show line breaks as \n and \r, and controls escaped, and that test moves to a map from each path's name to the shown text. The numbered-output cutting probably needs to stay within whole characters now that names can hold multibyte text; that gets its own tests.

In this file I'll add the two hostile names to the hard-link loop and their expected source and outcome lines. I'll update the tab and newline expectations to underscores and drop the "\\n"-to-newline replacement before PlayedIn, since the output path is now literal. I'll also add the unknown-option case expecting "-\x1B]0;X\x07\r.flv" written out with escapes.

The strongest check is general rather than per case. After the folder run, I'll join every stdout line and stderr and assert that no character other than '\n' and '\t' passes IsControl. That covers any future name or message path that forgets to escape.